The robot-frame handler in ControllerCore locks the controller's mutex for every controller frame, including commands meant for other devices, only to drop them afterwards. Frames for other devices should be turned away before any locking. Heartbeats and this device's own commands must still be handled as they are today.

Today OnRobotFrame masks the arbitration id and drops frames that are not data frames or not controller ids. It then takes the lock_guard on mutex_ right away. Only after that does it branch: a heartbeat goes to HandleHeartbeat, and anything else is checked against device_ before HandleCommand runs. On a bus shared by many controllers, most command frames belong to other devices, yet each one holds this core's mutex. That probably contends with OnDeviceFrame and whatever else guards state with the same lock.

I plan to work out the heartbeat flag first and reject a non-heartbeat whose wire::DeviceOf(id) is not device_, both before locking. Then I take the lock once and use a plain if/else between HandleHeartbeat and HandleCommand. I prefer this to keeping the old shape and locking in two places. The DeviceOf check reads only the id and device_. I still need to confirm that device_ is fixed after construction, so reading it unlocked is fine. Heartbeats carry no device number and must still reach every core. Tests should check three things: commands addressed to another device are ignored, heartbeats are still honoured, and this device's commands still produce their responses in the outbox.